The delimited and fixed-width inference paths each build a column description from the collected statistics with the same code, written twice. A change to how a column's type, widths, counts or notes are recorded has to be made in both places. The two paths should share one definition, and the output should stay the same.

Today inferDelimited and inferFixedWidth each fill a ColumnLayout by hand. Both set the name, and the heading, which is the header text when there is a header and the unique name otherwise. Both call decide(options.types) on the column's stats and copy the type name, outputWidth, longestChars, values and empty. Both push "column NAME: note" into layout.notes when the type carries a note. The only real difference is what comes after. Delimited sets maxLength with headroom for string columns. Fixed-width sets startPos and length from the column starts.

I'll move the shared part into one function next to uniqueNames in the columns header, which means that header has to include infer_layout.h. The function takes the name, the heading, the stats, the type mode and the notes vector. Each caller then adds its own fields. Delimited has to read the type from column.type now, because it no longer holds a ColumnType. The note text and the order of the notes must not change. A test should check that the inferred layouts, and their notes, are the same as before for both delimited and fixed-width input, including a headerless file where the heading falls back to the name.